The batch simulator can only process inputs exactly as they are. Researchers want each input mixed with a noise at a chosen SNR before simulation, either a given noise file or speech-shaped noise, and the mixture written beside the result. That makes speech-in-noise conditions reproducible and scorable in one run.

Today runOne loads the input, returns early when it has no samples, checks available memory and then simulates the signal as it is. The settings now carry an optional NoiseCondition, so runOne has to honour it. Right after the empty-input check, I replace `loaded` with `settings_.condition->mix(loaded, row)`. Passing the manifest row lets the condition record its noise SHA-256, SNR and offset. I then write the mixture to `NoiseCondition::mixturePath(job.wavOutput)` with writeWav, and stop the job if that write fails. Mixing here, and not in main, means the memory check and the simulation both see the mixed signal.

Mixing can fail, probably because a noise is too short or the speech is silent, and mix reports that with a MetricError. I catch it and show the input name with `e.what()`, which ends this job but not the batch. Empty inputs still return before any mixing. Tests should pin down the mixture path naming (NOM_snrDB.wav), that the manifest row fields are filled in, and that a failed mix ends only that job.